kelmctl --log DIR puts the traffic files (DaneWe.bin, DaneWy.bin) in DIR by moving the whole program folder there. Anything else that is looked up beside the program, such as COM port settings, then silently comes from DIR instead. --log should change where the traffic files go and nothing else.

Today CreateLog opens its file at InProgramFolder(name). kelmctl makes --log work by calling SetProgramFolder with the log directory before ToggleTransmissionLog. That call moves every lookup that depends on the program folder. COM port settings are one of them, and probably the readout work file too. So a user who only wants the traffic elsewhere ends up with a program that reads its settings from the wrong place. I don't want to give InProgramFolder a per-file exception. The log folder should be a setting of the transmission log alone.

I'll add a file-scope folder string and a SetTransmissionLogFolder setter, declared in the header. CreateLog will use folder + "/" + name when the string is set, and InProgramFolder(name) when it is empty. The empty case is the default, so the desktop program keeps its present behaviour. kelmctl's Run will call the new setter in place of SetProgramFolder. The header comment that says the files are created in the program's folder needs another look once this is in. A test should check three things: the two files land in the given folder, the program folder stays unchanged, and with no folder set they still go beside the program.